After a full-screen canvas is opened at a size smaller than the display (say 800 x 600 on a 1024 x 768 display) and the control is then resized, calling Reset fails. The control's viewport has become the display's size, which the smaller back buffer cannot hold. Reset should succeed in that case, put the default render states back, and leave a viewport that matches the back buffer, so that scenes can be drawn again.

Today sfCanvas::Reset calls device_->Reset(&present_), then setViewportOnDevice(), then initDefaults(). With a full-screen device the control's viewport follows the display. After resize(200, 100) it reports 1024 x 768, while the back buffer stays 800 x 600. Pushing that viewport onto the device fails because it reaches past the back buffer, so Reset reports an error. It also does so before initDefaults runs, so the render states the device reset cleared are never set again. A device reset already gives the device a viewport over its whole back buffer. The control's own viewport only needs to go onto the device when a new device is made, in Windowed or FullScreen. So I drop the setViewportOnDevice call from Reset and leave a comment saying why. Clamping the viewport to the back buffer would also avoid the error, but it duplicates what the device reset already does.

The test should start up, call FullScreen at 800 x 600, call initDefaults and resize. It should check that viewportSize is 1024 x 768, and that Reset returns no error and records exactly one more reset with a BackBufferWidth of 800. It should then check that D3DRS_AMBIENT and D3DRS_ALPHAREF hold their defaults again, that the device viewport is 800 wide, and that beginScene still succeeds.